Three inputs get through today and give bad output instead of a clear error. `--light` and `--zfactor` only check their ranges with plain comparisons, so a not-a-number value can pass if the number parser accepts one. `--zfactor` also has no upper bound, so an absurdly large factor is accepted and can overflow the hillshade arithmetic. Separately, writing a POV scene copies the height file's path into the scene as is, so a path with a line break or tab produces a broken scene. Each of these should be refused with a plain message at the point of use.

`LightStep` parses AZ,ALT and rejects values below 0 or above 360 and 90. Every comparison with NaN is false, so a NaN azimuth or altitude would pass those checks, if `ParseNumber` accepts one, which I still need to confirm. `ZFactorStep` only rejects `factor <= 0`, so NaN and any huge factor get through, and the shader's scale is `zFactor / 8` squared. I don't want each step to repeat its own range test. I'll put one `IsUsableLight` check next to `ShadeLight`: every field finite, azimuth 0–360, altitude 0–90, factor above 0 and at most `kMaxZFactor` (1e6). Both steps will parse into a `ShadeLight` and ask it.

The shader itself (`FactorsOf`) should also stop trusting its input and clamp each field to its range, using the low end when a value is not finite. That way a light that reaches it by another route cannot blow up. The `--zfactor` message needs to state the new ceiling, "at most 1000000". The `--light` message already names the right ranges and stays as it is.

For POV, `WritePov` already fails when `imageKind` is empty. After that check I'll add another that refuses an `imagePath` containing any byte below 0x20 or equal to 0x7F, and tells the user to rename the file. I'm refusing rather than escaping because a scene file has no way to write a line break inside that string. Bytes of 0x80 and above must still pass so UTF-8 names keep working.

Tests should pin down:
- `--light` accepts the exact bounds 0,0 and 360,90.
- `--light` rejects nan and inf, if the parser yields them.
- `--zfactor` rejects 0 and 1000001 and accepts 1000000.
- POV export refuses a path with a newline and accepts a non-ASCII one.